Every new chat entry makes the conversation store rebuild the whole conversation as JSON and write all of it to disk again. When a store key is set, the whole conversation is also sealed again each time. As conversations grow long, each appended message costs more and more, and the chat slows down. Appending an entry should cost about as much as the entry itself. What is on disk must stay exactly the same: a restarted store must read back every kind of change identically. A refused write must still leave memory and disk in agreement.

Today every change goes through the same path. `editable` gives the conversation, the change is applied to a copy of it, and `store` writes `to_json(c).dump()` through `AtRest::write`. Only after the write succeeds does the copy replace what is in memory. That is correct, but on every append it copies every entry, builds a json tree of every entry and serializes it. When sealing is on, `seal` then allocates a fresh output string about as large as the file. The work for one entry grows with the length of the conversation.

My plan is to keep the serialized entries array alongside the entries in memory, as an optional string on `Conversation` that is filled the first time it is needed. The file text is then a head made from the info fields only, with the object's closing brace left off, followed by the entries text. An append adds the new entry's dumped text to the end of the cached array text in place. If the write fails, the text is cut back to its previous size. Changes that rewrite entries, such as mark_plan, create or an emptied array, describe the whole new array instead, so a change becomes an Edit holding the info plus either all entries or one added entry. I prefer this to appending raw bytes to the file. The file stays one JSON object written atomically, and sealing still covers the whole text, so the reader does not need to change. On the sealing side, a `seal_into` that reuses a caller-owned buffer lets `AtRest::write` keep a thread_local sealed string instead of allocating a new one on every write.

There are edge cases. The array text "[]" has to lose its bracket rather than gain a comma. The head must match what the old `to_json` produced, key for key. The mutex now also has to cover the cached text. Above all, a failed write must roll the cached text back. Otherwise a refused entry would stay in the cache and be written out with the next successful append, which is exactly what the old copy-then-commit design prevented.

The `AFailedWriteKeepsWhatWasStored` test should grow to cover this. Besides the entry count, it should check that `find(...)->messages` stays at 1. Then, once the blocking directory is removed, the next append should read back from a fresh store as only "first" and "third".

I also want one test that runs every kind of change in sequence on the same conversations: rename, append with quotes and Cyrillic text, a plan entry, mark_plan, set_kind, create from another conversation's entries, and a failing mark_plan. It should then compare a restarted store against the live one on entries, title, kind, kind_opts, updated_at and messages. That catches any drift between the cached text and the entries actually held in memory.